When `nolvo uninstall` lists what it removed, kept or refused, any host-side path or name with letters outside ASCII comes out garbled. Examples are a menu `.desktop` file, a host folder, a Wine note, or a user file named in a "not empty" reason. The tool converts these from the Windows code page even though they are already UTF-8. They should appear on the terminal exactly as they are on disk.

Today `RunUninstall` passes every item's `path` through `cp.ToUtf8`, and it does the same to the `reason` of kept items. The refused line already prints `reason` unconverted, so the two are handled inconsistently. That conversion is only right for Windows paths held in the code page. Host-side items do not hold code-page text: menu files from `RemoveHostMenu`, folders from `RemoveEmptyFolders`, Wine notes, and host files and folders recorded by the installation. Their strings come from `fs::path::string()` or host text and are already UTF-8, so converting them again mangles non-ASCII bytes. The same holds for reasons, which may name host files, as in "not empty: Notiz ä.txt".

`UninstallItem` has no way to tell the two kinds apart from the string alone. I'll add a flag marking host text and set it wherever host items are produced. Where remover items are copied across, the flag is true for `ckHostFile` and `ckHostFolder`. The printer then uses a small helper that converts only non-host paths. Reasons get documented as UTF-8 and are never converted. I prefer a per-item flag to inferring from `kind`: `ukFile` and `ukDirectory` cover both Windows and host items, so the kind cannot decide it. A test should record a host `.desktop` file with a non-ASCII name plus a non-ASCII user file in the install folder. It should then check that both appear verbatim in the output.